Today each sandboxed Lua state takes its memory straight from the process heap through realloc, checked only against a cap on live bytes. A template that keeps churning blocks of many sizes can grow the real footprint well past that cap. Each render should draw from memory that belongs to it, with the total held to a bound tied to the render's limit.

Sandbox::allocate checks the running memory_used against memory_limit and then calls std::realloc or std::free. So only live bytes are counted. Fragmentation and whatever the heap keeps back sit outside the cap, and all renders share the same heap. I want the state's blocks to come from a RenderArena that the Sandbox owns as a member. The member has to outlive the Lua state. The runtime closes the state before the Sandbox is destroyed, and I'll say so in the comment.

The allocator keeps its cap check on live bytes. It then passes the arena a footprint limit of twice memory_limit, so the arena's free lists have room but are not unbounded. Computing that doubling needs care. A limit of 0 means no cap, and a limit above SIZE_MAX / 2 would overflow when doubled, so both cases map to 0. When ptr is null, osize names the kind of object rather than a size, so I must not pass it to release. Tests should cover three things: a churn of blocks in many sizes fails once the footprint passes its bound, a normal page renders fine, and a limit of 0 still means unlimited.